The html, count and whole-project export commands decide that a table was "not built" by catching any input error thrown while reloading it. That hides real problems: a table file that exists but is damaged, or a reload that fails for some other reason, is quietly listed as not built instead of being reported. Only a table whose file is actually absent from the report directory should be skipped. Everything else should still fail loudly. Exporting a single named table whose file is missing should keep its current clear error.

Today `TableReloader::Load` either reloads the table's side or, if that side is already loaded, calls `RequireTableFile` and `CheckReloaded`. It signals every problem the same way, by throwing. The callers wrap it in `try`/`catch (const InputError&)` and treat the catch as "this table is absent". So the one expected case, a missing `<stem>.xml`, shares a path with errors that should reach the user. `RequireIntactTableFile` throwing `TableFileError` is one such error, and it is probably an `InputError` too, though I should confirm that. There is a quieter cost as well. When the reload path throws, `loaded_` has already been cleared. The next table on the same side then reloads again rather than reusing the side.

I'll let the caller state whether the table is required. `Load(table, required)` first checks `HasFile(dir_.report, stem + ".xml")` when the table is not required. If the table is not required and the file is absent, it returns false without touching `loaded_` or `side_`. Otherwise it behaves as before and returns true. When a required file is missing, it still throws through `RequireTableFile` or the reload. I prefer this to a second catch that narrows on exception type or message, because absence is a plain filesystem fact that can be tested up front. It also keeps exceptions for real failures. The callers change to match. `CountRows` and the html command pass false and branch on the result. Export passes `!every`, so a whole-project workbook leaves out missing tables while a single explicit table still errors. `CountRows` then no longer needs the input_error include.

For `kEither` tables the check uses the same report directory and stem, so it matches what `ReloadTables` later looks for. I'm also following the rename of `Side` to `TableSide` in this file. I'm using `dir.report / file` where `dir.ReportFile(...)` was used, both in `OpensAsTree` and in the `TableFileError` path, to stay consistent with the other call sites.

Tests should pin down four things. With one table file deleted, count and html list that table as not built, and the other tables on its side still load. With a table file present but corrupted, those commands raise the damage error instead of hiding it. A whole-project export skips the missing table. Exporting that table by itself still fails with the missing-file message.